In the new-post composer, the board picker opens with a row highlighted, but that row is not actually chosen. The board field stays empty. When the sub-board picker opens, the type and sub-type columns show no rows, and its field stays empty until the user turns a wheel. Whatever the picker shows highlighted should count as chosen from the moment it appears. Right now a user who accepts the default sees a selection that the composer never took.

Today pickViewAppear and nextPickViewAppear reload the picker's components, and pickViewAppear also lets go of the keyboard. Choosing a row happens only through didSelectRow, which runs when the user turns a wheel. So the field stays blank, and the columns that depend on the first component have no rows, even though the picker shows a row selected. menuLoaded has the same gap: when the sub-board list arrives while its picker is already showing, the reload shows rows but nothing takes them. My fix is to feed the row that is showing through the existing didSelectRow path. That way the field text and the dependent columns come from one place, and I don't rebuild that logic. The call goes in a small private helper, chooseShownRow, which the header has to declare. It runs in three places: when the board picker appears with no board chosen (forumId is kNoChoice), when the next picker appears with nextForumId at kNoChoice, and in menuLoaded when the next pick is active and still unchosen.

The kNoChoice guards stop an existing choice from being overwritten when the picker reopens. The helper returns if the picker is hidden or component 0 has no rows, because the menu may not have loaded yet. It also clamps selectedRowInComponent to at least 0 in case nothing is selected. A test should open the board picker and check that the plate label matches the highlighted row's title. It should then pick a board, tap next, and expect three components, with one row each in components 1 and 2 and the shown sub-board's text in the next field.